Moving focus with the D-pad should land on the control straight ahead rather than a nearer one off to the side, and it should do so the same way whether the move is right, left, down or up. Today the focus-move tests check only a few isolated layouts, so a change to the scoring weights, or a sign or axis mix-up in one direction, could quietly send focus to the wrong control. I want the expected choice pinned near the score's tipping points in all four directions, so retuning or refactoring the scoring can't regress navigation unnoticed.

FindFocusTarget takes the control list, the current index and a direction (dx, dy), and returns the index to move to. The nearby test only checks that equal scores keep the earlier control, moving right. As I read the scoring, a candidate's distance ahead is penalised by 30 plus 2.5 per unit off-axis when its box doesn't overlap the focus across the move, and by 0.6 per unit off-axis when it does. None of that is pinned anywhere, and nothing checks that left, up and down treat the axes the way right does.

Rather than one test per direction, I'll use a single table of cases: each candidate is described by its distance ahead along the move and its distance across it, and a small lambda places it around the focus box at centre (200, 200) for each of the four directions by multiplying through d. Box builds a 20-wide square, so an offset of 20 means the edges touch, which should count as no overlap; one case checks that. The cases sit just on one side of each weight's tipping line, for example overlap at 15 aside where 25 ahead wins against 35 straight but 22 ahead loses to 30 straight, and no overlap at 21 aside and 10 ahead still losing to 80 straight. Under my reading none of these is a tie, so the earlier-control rule doesn't decide them, and I swap which candidate comes first in some cases so that list order can't make a case pass.

Negative off-axis values put the diagonal on the other side, and since the off term is multiplied by the direction's component, the side also flips with the direction. Failure messages carry the case text and the direction so a single wrong axis is easy to find.